The vector library can turn SVG into RGBA pixels and normalized SVG, but it cannot export a vector PDF. Callers need a one-page PDF of a chosen size in points. Paths, gradients, patterns and clip paths should stay vector, and equal input should give byte-identical output.

The C header exposes SVG rasterizing through qv_vec_render_svg_rgba and its _ex variant, plus normalization, but it has no document output. Underneath, the cairo Renderer applies clip paths by drawing them into an A8 surface (clipMask) and masking the group with it. That is fine for pixels, but on a PDF surface it would put raster masks where clips should stay shapes. So the Renderer needs to know its target. For a vector target, I would build the clip as an alpha group drawn with cairo_mask only, because other compositing operators would make the PDF fall back to pixels there. Nested clip paths get combined the same way. The raster path stays unchanged. Masks and images become images either way.

The new entry point should mirror the RGBA one in its page geometry and failure messages. It should refuse a side of 0 or above 32767, null out pointers, and invalid UTF-8, and it should pass on parse failures with the same text qv_vec_render_svg_rgba gives. It must also write no dates or IDs. The C++ bridge needs a renderSVGPDF wrapper that checks dimensions first and reports them as invalidInput. Tests should check the %PDF- header and the %%EOF trailer, the refusals, and that the library's own failure text comes through.